The receive side of the link tells too little when something goes wrong. Today the only things visible are RxStatus, which holds just where the receiver was left, and the good and sent frame counts. A single receive call can hit a checksum error and then the start of the next frame, and the error is lost. We need per-event counts for checksum errors, length errors and frame starts, plus the time of the last good frame. We also need an optional capture of the most recent raw bytes, each marked with its role in framing. That way a noisy or misbehaving line can be diagnosed in the field.

Right now ReceiveFrom pulls bytes through the caller's next functor and hands each one to ReceiveByte. It returns 1 straight away on RxGoodFrame and records RxEvent only as result = 1. ReceiveByte writes RxStatus, and the next event overwrites it, so a checksum error followed by a new StartByte in the same call leaves status 2 and nothing shows the error. The fix is counting at the source. In ReceiveByte I bump FrameStartCount where RxCount becomes 1, ChecksumErrorCount where status 1 is set, and LengthErrorCount where count > length + 4 resets RxCount. All three are relaxed atomics like the existing counters, so readers on other threads need no lock.

For the byte ring, the mark for each byte is best worked out in ReceiveFrom and not inside ReceiveByte. Before the call I know whether the receiver was idle (RxCount == 0), and after it I know the event and status. An idle byte that leaves RxCount nonzero is a FrameStart, and one that does not is Stray. RxGoodFrame gives GoodEnd. RxEvent splits on status: 1 gives ChecksumEnd and anything else gives LengthEnd. This keeps ReceiveByte unchanged in its behaviour apart from the counters. I check ByteRing.Enabled() once per call so that a disabled ring costs one pointer test per byte. I read the steady clock lazily, once, on the first byte, and use that single time for every byte of the call. This avoids a clock read per byte. It also means that LastGoodFrameTime (in nanoseconds) is really "read at" and not "completed at". The ring gets readAt / 1000, which is microseconds. The value 0 means "no good frame yet", which is fine because the clock since epoch is almost surely nonzero.

Tests should feed a byte sequence with a bad checksum followed by a frame start in one call and check that both counters move. They should also check an overlong frame for LengthErrorCount, the ring marks for stray, start, data and end bytes, that nothing is pushed while the ring is disabled, and that LastGoodFrameTime changes only on a good frame.